In the mixer window, switching a routing point off makes its cell show 0. That is right, because the point plays silent. But the amplifier still keeps the point's old level and restores it when the point is switched on again, and nothing on screen says so. Users cannot tell what level they would get back without switching the point on. An off point's cell should tell them the level it will return to. An on point should carry no such hint.

Today ShowCell and ChangeLevel in the mixer controller set the enable box, the volume and the edit text from the effective level. That level is 0 when the point's bit in the output's input mask is clear. The kept level stays in profile.inputMixVolume, and nothing displays it. I'll add a tooltip on both the edit box and the enable button of an off point. It gives the level that switching on brings back, using a new translatable key, ${mixer_kept_level}, filled in through model::FillInValues. When the point is on, the tooltip is cleared. I keep the text at 0 rather than showing the kept value, because the cell should show what actually plays.

The level to show needs care. If the kept value is 0, switching on probably falls back to kFirstMixLevel, so the tooltip should say that value and not 0. Out-of-range bits or non-output columns return 0. Both ShowCell and ChangeLevel must refresh the tip, so toggling updates it right away. mCtx.ui may be null, so I translate only when it exists. The skin key list gains the new key, bringing the count to 193, and every language needs the string. The test switches a point at level 50 off and checks that the text is "0" and both tooltips show the filled-in text. It then switches the point back on and checks that the text is "50" and the tooltip is empty.